The `citi` command writes the C.I.T.I. Ventas file with no way to check it first. I want a review that lists each comprobante that would be reported wrong or incomplete (`--revisar`), an option to refuse the file when the review finds something (`--estricto`), and totals printed at the end.

Today `Citi::Ejecutar` drives the export through the `FRMSiapCITI` form. A small `CarpetaDada` answers the form's folder question with `--directorio`. That gives the command no handle on what gets exported, so it can neither review comprobantes nor report totals. I'll call the export layer (`ExportaCiti`) directly and drop the folder adapter. That is simpler than adding review hooks to a form built around user interaction. `--revisar` writes nothing, so `--directorio` is not required with it. `--revisar` and `--estricto` together is a usage error. A finding exits with 3 in either mode. Without those options, findings only go to the error output, and the file is still written.

The summary now comes from the export's own totals. For January 2013 the record count reads 39 instead of 38. I expect 39 to match the records actually written, but I still need to confirm it against the golden file. The existing test should pin that count, keep "Comprobantes: 26", and keep the output byte-identical to `enero2013.txt`. New tests should cover `--revisar` with no file and exit 3, `--estricto` leaving the directory empty, and the two options rejected together.